The MQTT front rebuilds and republishes every discovery config each time it refreshes discovery, even when the code file has not changed since the last publish. It needs a cheap way to tell whether the stored records changed, so unchanged data causes no needless retained traffic.

CodeStore::Refresh already compares the file's Stamp with the one it read last. When the stamp matches and there is no error, it returns early. Otherwise it clears codes_ and reads the file again. Callers cannot see which of these happened. So MqttFront has to call store_.All(), build DiscoveryConfigs and diff against published_ every time, just to learn that nothing changed. I want to add a counter, generation_, that Refresh bumps each time it actually rereads the file. A public Generation() accessor returns it.

A counter is better than exposing the stamp. A reread after an error counts as a change even when the stamp is the same, and the counter covers that case naturally. It starts at 0 and is std::uint64_t, so wrap-around is not a concern. The front stores the generation it published from, published_generation_, and compares it with Generation() in RefreshDiscovery. A test should check two things: the generation stays the same when an unchanged file is refreshed, and it advances after the file is edited.